The config command's tests leave real gaps. The wired kinds and the board are never written through the CLI. The radio test checks what the read reports, not what the unit actually holds. `config list` has no test. The emulated table unit answers the adapter's PAN ID by blocking its own thread, which no real busy adapter does. Nothing covers a unit that answers one command twice, the second time late, although such a stray answer can end a read early or wrong. The suite should exercise all of these, so that a configuration that looks confirmed really is.

Today the radio test writes settings for each simulator kind, checks that every write is echoed, and then reads the configuration back with `--json`. It compares the reported values with the written text. For kind 0 it also looks for 0.25 in a twelve-entry calibration table. What the simulated unit ends up holding is never looked at directly: the read can only show what the CLI believes. I want every case to state, as a predicate over `sim::RadioUnitConfig`, what the unit must hold after the write. Examples are `sampleRate == 16` with `rtcCalibration == -12`, or `lowTrip == 450` with `filter == 1`. I check that predicate through `simulator.Inspect`. With that in place, the full JSON read-back only needs to run where it adds something. A per-case flag limits it to the 1.90 firmware case and kind 1. The present and absent key lists move onto those cases, so `power` and `battery_voltage` are now expected on the 1.90 case. The calibration point is covered by `pointCount >= 1` rather than by scanning the table. The hand-written array of kind names becomes `core::UnitKindKey`, so the test cannot drift from the program's own keys.

While the first simulator is up, I also run `config list --seconds 3`. I expect exactly one line naming device 1, the address in upper-case hex padded to sixteen digits, and the key of kind 0.

The wired kinds and the board get a test of their own: kind 3 writes `alarm1_on_m`, kind 6 writes `start_time`, and kind 7 writes `time_tag`. Each write must be echoed. The simulator must then show either a 132-byte last written block or the board's time tag at 2. These protocols pause between command and data, and the fixture probably shortens such waits. So this test sets `ui::SetDelayDriver({})` to make them real. I still need to check whether the fixture restores the driver afterwards, or whether this leaks into later tests.

In the table unit, `Serve` currently sleeps 300 ms before answering `AT ID`, and it does so on the thread that reads the wire. Anything the CLI sends during that time is only read after the answer, so the log cannot show whether the CLI waited. I will make the answer come due 300 ms later on the run loop, which keeps reading meanwhile. The unit logs "AT ID answered" when it writes the answer. The test then expects "AT ID" first and "AT ID answered" second. That pins down that nothing goes to the unit before the adapter has answered. The read-sequence indices shift by one to match.

The behaviour also gains a command to answer twice, with the copy sent 150 ms after the first answer. The new case repeats the answer to "RS" and expects a normal JSON read whose set1 calibration table begins 0.5, 1, 0. This exercises the change in `NoteReadReply`. There, a reply arriving while the session is idle only ends the read if its two letters match the last command of the sequence. Without that check, a late echo of an earlier command could be taken as the final reply.

The edge cases in the emulator are small. The late answer is only scheduled when a reply was sent and the `twice` prefix is non-empty. The empty prefix must be excluded because `rfind("", 0)` always matches. Silent units still return before scheduling anything. The signal handling and the "port went away" wording change the CLI elsewhere. They probably deserve tests of their own later.